In the fish-data entry window, double-clicking the tide chart image or the map image does nothing beyond setting internal state. The chart and map editors never open, so a user cannot draw or paste a chart or map while entering a new record, and neither picture can be saved with it. Double-clicking either image should open its editor modally, as the neighbouring buttons already do. Whatever the user confirms there should appear in the image and be stored as JPEG with the record, alongside the rest of the entry.

Right now Image_ShioDblClick sets Mode_Flg to kNewFlg and ShioZu_Flag to 1, and Image_MapDblClick sets only Mode_Flg. Both end in a comment saying the editor "opens here" but make no call. The state is prepared for a new record's editor, yet New_Shio_InF and Fish_Chizu_InF are never shown. I'll open them with kelpora::openModal(this, …), owned by this window, and include their headers from the pictures and tide directories. I'm keeping the flag assignments, because the editors probably read Mode_Flg and ShioZu_Flag to decide that they are editing a new record.

The Entry test that presses But_Cyoui, Image_Shio, Btn_Chizu and Image_Map already checks the flag pairs. I'll extend it to assert the order in which modals open: New_Shio_InF twice, then Fish_Chizu_InF twice. That shows each button and its image reach the same editor.

The more valuable test is in Insert, because it covers the whole path. It scripts each modal to put a drawing on the fake clipboard, click Btn_In and then Btn_OK. It opens the chart through But_Cyoui, a 640×480 cyan drawing, and the map by double-clicking Image_Map, a 300×200 green drawing. It asserts that both images now hold Jpeg pictures, then types a minimal entry and confirms. The record should then carry exactly those JPEG bytes in SHIO_ZU and CHIZU, with "入力完了" as the only message. Checking JpegCodec::readSize of the chart against 640×480 makes sure the chart was not swapped with the map or resized on the way. I still need to confirm that the insert statement actually binds both blob columns.